The art tests for the status panel's energy bars and for the bomb frames ask for more than the art is meant to promise. One test requires both bar troughs to be the same colour, and the bomb test counts white-hot pixels and demands a red-over-blue balance. Those are incidental details, so any retouch of the panel or the bomb sprites risks failing them. The tests should keep only what a player sees: every energy colour stands out against the trough it sits in, and a bomb about to go off glows far brighter than its earlier frames.

The trough test today checks two rectangles per bar with even(): the bar area itself and a box one pixel wider on the left, right and bottom. It reads the trough colour once from P1_BAR_X, requires P2's trough to match it, and then checks each energy colour against that one value. The outer box already covers the inner one, so the first even() call adds nothing. Requiring the two troughs to match is a claim about the panel's look, not about legibility. What matters is that each bar reads against its own trough.

I'll run everything per bar. For each bar_x I keep only the outer even() check from bar_x - 1 to bar_x + 130 and down to BAR_BOTTOM + 1. I read the trough at bar_x, at row BAR_TOP - PANEL_TOP, and apply both rules to that bar. Entries 50 and 101, the darkest of each band, must keep a contrast of at least 3.0. All entries 0 to 101 must differ from the trough by at least 200 in summed channel distance. The thresholds stay as they are, so each bar is held to exactly the old standard. The only thing dropped is the equality between the two bars. The comment explaining why moves above the test.

The bomb test today tracks the hottest mean of frames 0 to 3 and the coolest mean of frames 4 and 5, and requires the coolest to beat the hottest by 100. On top of that, each late frame must have at least 4 pixels at brightness 220 or more. It must also have red summed over its opaque 12×12 pixels exceed twice the blue. Those two extras dictate palette and texture rather than the thing worth guarding, which is that the last frames clearly flare. I'll drop them along with the glow struct that carried the white-hot count. What remains is a plain inner_glow returning the mean brightness of pixels whose four neighbours are also shape. Each of frames 4 and 5 must reach hottest_early + 100. That is the same bound as comparing against the coolest late frame, but each failure now names the frame at fault.

In inner_glow I bound the scan to x and y from 1 up to 10 instead of the full bitmap. That keeps the neighbour reads at x ± 1 and y ± 1 inside the 12×12 sprite the old fiery loop already assumed. It also lets me sum into an int: at most 100 pixels of brightness up to 255 fits easily. One edge case remains as before. A sprite with no interior pixels would make n zero and divide by zero. That is not reasonable art for a bomb, and the test would crash loudly rather than pass silently. Since luminance, contrast and colour_of are only helpers for these tests, I'll move the anonymous namespace up to enclose them along with inner_glow. The test is renamed ABombAboutToGoOffGlowsFarBrighterThanItsEarlierFrames to say what it now checks.

Nothing outside these tests needs to change for this file. The panel bitmap, energy_colors and the bomb objects are read as they are. The same pass of trimming over-specific assertions probably applies in neighbouring tests: the editor warning test and the synth loudness check get similar treatment alongside. I shouldn't assume anything further about those.

What the tests should pin down afterwards is small. Each bar's surround is one flat colour. Each bar's darkest band entries hold 3:1 against it, and every band entry is far enough from it in colour. Both the small and big bombs' final two frames are at least 100 brighter inside their rims than the brightest of the first four.